The PNM, TGA and BMP reader tests each have their own copy of the same fixture test. Each declares its own fixture struct and repeats the canRead / readInfo / load checks. The copies have already drifted. Only the BMP test checks pageCount, the pixel format reported through the load's info output, dpiY, and a per-channel tolerance. PNM checks no resolution at all and never checks alpha. I want the PNM fixture test to run the same full set of header and pixel checks as the other readers. Then every reader is held to one standard, and improvements to the check reach all of them.

At present the PNM parameterised test reads each fixture and asserts that canRead is true. It then compares width, height, bits per sample, samples per pixel and file type from readInfo. After loading, it compares the image size, pixel format and picture. It uses its own PnmFixture struct with file, format, bitsPerSample, samplesPerPixel and picture. It does not call pageCount, and it does not look at the ImageInfo that load can fill in, because it passes nullptr. It also never checks whether the header or the image claims an alpha channel. The TGA and BMP tests are near-copies with slightly different field sets, so each new assertion has to be added three times and in practice gets added once.

I am moving the checks into a shared helper in the test support header, next to samePicture and sameAlpha. It is a ReaderFixture struct plus expectReadsFixture, which takes the reader, the expected FileTypeCode and the fixture. The struct covers the union of what the three suites need: file, format, bitsPerSample, samplesPerPixel, an optional dpi, the picture, then alpha and tolerance with defaults of false and 0. The helper asserts pageCount is 1 and checks dpiX and dpiY only when dpi is set. It also compares info.hasAlpha to the fixture and checks loaded.pixelFormat through a real ImageInfo out-parameter. Each suite then aliases its fixture name to ReaderFixture and calls the helper with its own reader and file type. I could make the helper a gtest base fixture class, but a free function is simpler. It lets the suites keep their own TestWithParam classes and test names unchanged, and the existing instantiation lambda using fixtureTestName still works.

The dpi field is a std::optional<int> because PNM stores no resolution. Writing 0 there would wrongly assert that the reader reports 0. With std::nullopt, the eight PNM entries gain a nullopt between samplesPerPixel and the picture, and they rely on the alpha and tolerance defaults. The 16-bit grey entry still uses its own lambda that shifts grey16 down to 8 bits. The field order puts alpha before tolerance, so the BMP entries swap their last two values, and the TGA entries gain an explicit 300 dpi. The shared header also takes busy, busyAlpha, Bytes and readFixture from a common fixtures header through using-declarations. Callers probably need no edits because the names stay in pelmora::testing, but the other users are worth a look.

The stricter helper adds checks PNM never faced. These are pageCount of 1 for a single image, hasAlpha false in readInfo, and a pixel format filled in through load's ImageInfo. If the PNM reader leaves loaded.pixelFormat unset, or returns something other than 1 from pageCount, these tests will fail. That would be a real gap the old copy hid, and I would fix it in the reader rather than relax the helper.

What the tests should pin down for every PNM fixture is the full set above: canRead, one page, the header fields, no alpha, the right file type, and the loaded format matching both the buffer and the reported info. The picture must match exactly, since the tolerance defaults to 0.